The page's screen-reader words stream misbehaves when the player pastes several lines at once. Today the page gets a words call, plus a separate new-screen call, at every screen the paste passes through. A reader or braille display is flooded with screens the player never stopped at. The lines the game takes straight from the paste never show up in the words at all, so the transcript is missing the player's own answers.

What is wanted instead:
- The page hears the words only when the game actually waits for it, in one piece.
- Screen clears are marked within that text.
- Answers taken at once appear after their prompts, in a way the page can tell apart from the prompt.

Right now `Transcript::tell` sends whatever `words.take()` returns straight to `pagewords`. It runs in two places. `upto`, called before each wait, takes and tells. `WebConsole::clear` calls `words.newscreen()`, tells, and then calls `pagenewscreen`. `Transcript::ask` is static and only passes the question to `pageasks`. In `KeyboardBuffer`, a line that is already available (`atonce`, meaning `size != -2`) skips asking the page. It is only echoed to the screen with `screen.echo(line)`, so the words never see it.

That is the cause of both complaints. A paste of several lines runs the game through several screens without waiting. Each `clear` fires a words call and a newscreen call, so the page narrates every screen in between. The answers from the paste never reach the words, because only the screen hears the echo.

I will keep a `held` string in `Transcript`: the words that are said but not yet told. `upto` and the new `newscreen` append to it instead of telling. `tell` flushes it to the page only when there is something to send, then clears it. `ask` becomes a member that tells and then calls `pageasks`, so the words always arrive just before the page's wait and never in between. Both call sites, in `waitkey` and in the line path, change from `Transcript::ask` to `transcript.ask`.

A separate newscreen callback no longer makes sense: its position relative to held words would be wrong. So I drop `pagenewscreen` and its EM_JS. Instead a form feed goes into the held text at the clear, after the previous screen's words are taken. `clear` still calls `screenbuffer.towords()` first, so the old screen's text lands before the mark.

For a line taken at once, `answered` appends the pending words, then a record separator, then the line with any trailing newline stripped, then exactly one "\n". The separator is needed because the prompt leaves its line open. Without a marker the page could not tell where the prompt ends and the answer begins. Normally the page adds the answer itself; here the game has it already. Stripping the newline first keeps a line that arrives with one from getting a doubled line break.

The header comment for `page.words` has to say all this: that the words come only before a wait, what the form feed and separator mean, and that `page.scene` now comes before the scene's first words rather than its first newscreen. I still need to check where `pagescene` is called. If it fires while words from the previous scene are held, the page would get the new scene's name before the old scene's words. Those probably need telling first. Any page code that implemented `newscreen` also needs a look, since that hook stops being called.

A test should pin down several behaviours:
- A paste spanning several screens produces a single words call at the eventual wait, with one form feed per clear, in order.
- Each typed-ahead line appears as prompt, separator, answer and "\n", with no doubled newline when the line carried one.
- No words call happens when nothing is held.
- The words call always precedes the matching asks call.